A few statements in this feed-parsing source file are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The three spots are formatting only. MediaType is a one-statement function written across three lines, and it fits on one line within the column limit. The merged-path expression in ResolveReference runs past the limit: the conditional that picks the base directory prefix sits on one over-long line. The address initializer in ParseNewsDocument breaks after the conditional's true branch rather than after the equals sign. Together these suggest the code was edited by hand or formatted with settings other than the current ones. Logic stays the same in each case: MediaType still trims and lower-cases everything before the first semicolon, the slash/npos choice in ResolveReference still returns either an empty string or the prefix up to and including the last slash, and address is still empty unless the trimmed source address is HTTP.

I could tweak the formatter configuration to accept the existing layout. Rewrapping these statements to match the configured style is simpler and keeps the tooling as it is. No tests are needed beyond the existing ones still passing and a formatter check reporting nothing for this file. Other files may need the same pass.